The project-file tests spread the behaviour of the file routines over three separate test cases: reporting faults and setting the abort flag, asking for a file when the name is empty, and replacing an existing file only after confirmation. These are one story about how the routines talk to the user. They should read as a single test whose name says all of that.

Right now the fixture holds three tests. FileRoutinesReportAndSetAbortFlag reads a missing file, checks that AbortFlag becomes 1, and later checks CurrentFileName and CurrentDir after a good read. EmptyNamesAskForTheFile answers the file dialog for WriteCalcFile(""), and a cancelled answer leaves AbortFlag at 1. AnExistingFileIsReplacedOnlyWhenConfirmed turns on ConfirmOverwriteOn and answers No before overwriting keep.bq4. I want these as one test, FileRoutinesAskForMissingNamesConfirmOverwritingAndReportFaults. The table-dialog tests touched alongside are being consolidated the same way, so this keeps the style consistent. I keep the sections apart with short comments instead of separate test bodies.

The catch in merging is shared state. Each test used to start from a fresh fixture, and now later sections inherit whatever the earlier ones left behind. The empty-name section ends with a cancel, which leaves AbortFlag at 1. So I need to reset AbortFlag to 0 before the overwrite section. Otherwise its own assertions could be reading the leftover 1 rather than anything the confirmation step set. The files the earlier sections write, such as asked.bq4, stay in the same directory, but the overwrite section uses its own keep.bq4, so that probably doesn't matter. CurrentFileName and CurrentDir also carry over. Later checks on them need a look to make sure they still assert what the routine just set.